The test SMTP server can run only with its single self-signed certificate, on a port of its own choosing, with no size limit. So the tests cannot cover a certificate signed by a trusted authority, an untrusted certificate that the user trusts by its fingerprint, a size limit, or which commands the client actually sent.

Today the sink's Options hold only tls, user, password, lifetimeSeconds and the refuse lists. The server starts with its own certificate and port and announces no size. That leaves no way to ask for a certificate from a test authority that the client can be told to trust. It also leaves no way to ask for one that nobody vouches for. The tests also cannot see what the client said before it stopped, for instance whether it logged in after the user refused a certificate. I am adding cert ("ca" by default, so existing tests keep a verifiable server), port and sizeLimit to Options and passing them to the script as --cert, --port and --size-limit. A value of 0 means a free port or no limit.

For the tests I also need some accessors. certificateFile and caFile return the PEM paths under the sink's directory, so a client can load the authority. opensslFingerprint runs openssl on the certificate and returns what follows "=", so a test can match it against the fingerprint the dialog shows. commands reads a command log that the script probably has to start writing, one verb per line. Each accessor returns nothing when no directory exists. Tests should check that a refused certificate produces no AUTH in that log, and that a trusted one sends the messages.